A transmission run leaves no written record of what it did. If the process is killed partway, nothing on disk shows which source companies were left unsent. Each run should write a report file. An interrupted run's report should name the companies left behind and say it is incomplete, so the operator can tell from the file what still needs sending.

In the crash-convergence test, a first transmission is killed after AAA has been committed. BBB is still all "N" and the destination differs from what an uninterrupted run leaves. The test currently stops at checking flags and destination contents. Now that runs write report pages under the working directory (the batch and window tests look them up by the "envio" prefix), this is where the report has to be honest: a killed run must not produce a page that reads like a clean finish.

I'll have the killed run produce exactly one page. Its visible text, in the legacy encoding and so wrapped with ansi(), has to mention that BBB Sede B remained in the source company. It also has to end with "Estado del informe: incompleto". That probably means each section gets written as it happens, with the completed status appended only at the end, so a page cut off early never claims completion. The test needs the shared helpers from support/report_pages.h and ansi from base/text.h. After these checks it goes on to the second transmit unchanged.